Several source files each define the same internal helper names for their translation tables and registration objects, and some also share a progress-interval constant name. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. Each file's helpers need distinct names, while the translated texts and progress behaviour stay the same.

Right now this progress file keeps its translation setup in an anonymous namespace. It has a form name `Form` set to "TShellProgress", a `Texts` table with IDS_TIMELEFT and IDS_SECONDS, and a `Registrar` object. `DoStep` builds the time-remaining label through `Tr(Form, ...)`. The Kalman smoother, body-angle and Kalman window files use the same `Form`/`Texts`/`Registrar` pattern, and two of them also define `ProgressEvery`. An anonymous namespace only keeps names private to one translation unit. Once several files are merged into a single unit, every `Form` ends up in the same unnamed namespace and gets redefined.

I will give each file a prefix, so here `ProgressForm`, `ProgressTexts` and `ProgressRegistrar`, and update the two `Tr` calls in `DoStep`. I could wrap each file in its own named namespace instead, but prefixing is smaller and leaves the code structure alone. The form string "TShellProgress" and the text keys stay exactly as they are, so registration and lookup still match and translations do not change. The other files need the same renaming, including `ProgressEvery`. A combined-unit build should compile cleanly, and a check that the time-remaining label still comes out translated would confirm that lookups are unchanged.